Copying a large table between databases gives no sign of life. The tool stays silent until the whole table is done, which can take a long time, and the user cannot tell whether it is progressing or hung. Long copies should report progress along the way.

Today carry first checks that every target table is empty. Then, for each planned pair, it opens a writer and streams rows from source.read into writer->add, counting them as it goes. The told callback is already passed into carry, but nothing calls it while a table's rows are flowing. On a table with many millions of rows the user sees nothing until writer->finish returns. The row count is already kept, so the cheapest fix is to check it inside the per-row lambda and call told every fixed number of rows. The message names the source table and the running count.

I prefer a row interval over a time-based one because it needs no clock calls on the hot path. A modulo on an int64 per row costs next to nothing. Small tables never reach the interval and stay quiet, which is fine.

The lambda must still return writer->add's result, so an error from it keeps stopping the read. A test should check that a copy of exactly the interval size produces one message with the right count, and that a copy of one row fewer produces none.